A document whose internal entity holds text and references to other entities, and is itself referenced twice from another entity, does not load into the tree correctly. Every reference should expand in full each time, matching what the walker sees, e.g. "&c;" with c = "&b;&b;" giving b's full text twice.

In getEntityWithoutLoading, for any entity that is not an external parsed general entity, the code fetches it with xmlSAX2GetEntity. When a builder is active, it then calls noteEntityStart unconditionally. That happens even when the lookup returns nullptr, or when the entity has no content (length 0). libxml2 probably calls getEntity in cases where no expansion, and so no matching end, follows. The builder's record of open entities then drifts out of step. On the second nested reference the tree seems to take the reference for a loop and does not expand it.

I want to note a start only when there really is an entity with content to bracket: entity non-null and length greater than 0. I keep the chargeExpansion call as it is, so expansion accounting does not change. The check belongs at the point of lookup rather than in a later fix-up, because that is where a start is wrongly recorded.

A test should pin the nested case: c = "&b;&b;", where b is "x" followed by several "&a;" references. The tree must show both copies fully expanded.